When the trader disconnects, reconnects or quits, order updates the broker has already sent can be lost. Some still sit in the connection's event channel, and the back end pushes more while it is being stopped. None of these reach the order log before its writer shuts down. The windows also never hear when the order log falls behind or drops rows. A second close or a signal can run the shutdown again. I want every order update the broker sent to be written, within a bounded time. Any rows that cannot be written should be reported once, and the order log's state should be shown alongside the connection status.

Today the shared state gives each connection a stop flag for its event stream. It holds the order-log writer's sending end and the process-wide memory of what the log last got for each order. close_order_log tells that writer to stop and waits, bounded, for it and for any earlier writer still running. Nothing ties the writer's end to the stream's end. Once the stop flag is set, the stream stops pulling from its channel. Any Orders events still queued are dropped with the receiver. So are the ones the back end emits while it is being disconnected. The writer then closes with rows missing, and the exit path has the same gap.

The fix is to let a stopped stream keep handing Orders events to the log until the back end has truly stopped, and to make disconnect and exit wait for that. I want a small per-connection handle, kept in a new async slot next to broker_stream_stop. It holds an atomic closing flag and a promise with a shared_future. While closing is false, the stream polls its channel in short slices, because the back end may still be pushing. Once the back end is stopped, disconnect sets closing. The stream then only empties what is buffered and leaves. release fulfils the promise after dropping the receiver. The waiter blocks on done with a bound, on the blocking pool rather than a runtime worker.

Why not just join the stream's threads? The back end's threads are detached on purpose, and the stream cannot tell when they are done. Only the disconnect code knows when the broker has been stopped. A shared_future rather than a plain future lets the exit path and a disconnect both wait on the same end. disconnect_current takes the handle out of its slot with an exchange, so a later connection never waits on it.

close_order_log gains a limit parameter that defaults to kOrderLogDrainLimit. That constant has to be visible from this header, which still needs a check. The function must wait for the stream first and only then stop the writer. If the limit runs out, it logs one warning naming the unwritten rows. Because it blocks, it must not run on the GUI thread. A second exit request, such as a second close or a signal, has to wait for the first rather than run again. An atomic exiting flag on the state covers that. The windows also need the order log's status. The writer reports it from its own thread, so the record of what "connection-status" last said sits behind a plain std::mutex, not an async one. Nothing waits while holding it, so that is fine. That record starts as disconnected with no order-log word. Each connection update keeps the last order-log notice, and a status that changes nothing is not sent again.

Edge cases: a stream whose channel is already closed must still fulfil the promise, and must do it exactly once. A missing handle means "already closing". The drain itself is capped by kBrokerStreamDrainLimit. Tests should pin down four things. Orders queued in the channel at disconnect get written. Orders pushed while the back end stops get written. Exit returns within the limit with a single warning when rows are left. An unchanged order-log status emits nothing new.